The options bundle passed to ActualizaVersiones is growing one more member at its end. Today every test and test helper builds it with a short brace list that stops after the engine, or after the flag saying whether the starting version was read, and leaves the rest to defaults. I want every call site to state the full set of members explicitly, so nothing silently depends on a trailing default, the build stays clean of missing-initializer complaints, and the tests keep exercising exactly the behaviour they do now.

Right now ActualizaVersiones takes the window, a step table and an aggregate built in place from a brace list: the kinds vector, the connection string, the from and to versions F and T, and the MotorBD engine. Almost every caller stops there. Only AStartingVersionThatWasNotReadIsNeverNamed passes a sixth value, false, to say the starting version was not read. The others rely on that flag's default, which is probably true, since those tests expect titles that name the starting version, such as "a partir de v.8.6.0".

The aggregate now needs one more member after that flag. Once it is there, a brace list that leaves out two trailing members is still legal C++, but it hides two defaults from the reader. If the build warns on missing field initializers, every partial list will be flagged too. I would rather each call say what it means than have a later reader work out which defaults apply.

So at each call I write the flag out as true and the new member as an empty value-initialized `{}`. In the one test that already passes false, I keep false and add only the `{}`. I could give the new member a default and leave the callers alone. The struct probably already does that for the flag. But then these tests would keep depending on implicit values, which is the very thing I want to stop. I could also add a helper that builds the options, but the calls differ in kinds, connection, range and engine, so a helper would just repeat the constructor. Passing the two values explicitly is the smallest honest edit.

The risk is behaviour drift. Writing true must match what the flag's default is today. I still need to check that in the struct before relying on it; if the default is not true, these tests would change meaning. The `{}` for the new member must also mean "nothing extra", so that no test starts seeing new effects. Where lines get longer I wrap them the way clang-format would, so the tests read the same.

This is not confined to this file of dispatcher tests. The other places that call ActualizaVersiones need the same edit. That includes the chain helpers named Corre for the 7.0–8.5, 8.6 and 9.6 ranges, the Corrida::corre wrapper, the runChain helper that writes to a log, the project-text fixture's corre and its SqlServer cancel test. I still need to look for any other callers, including production code, which may need a real value for the new member rather than an empty one.

No new assertion is needed. The existing ones are the check. FilasCorridas lists such as ElementsAre(0, 30, 31, 32), the nineteen calls in EveryStepGetsTheSameArguments, box titles such as "Error al actualizar a v.9.9.3" and the boolean results should all stay exactly as they are. If any of them moves, the explicit true or the empty new member does not match the old implicit behaviour, and I need to look at the struct again.